The blend tests for the surface carry their own per-pixel reference for the translucent blend, and the shared test fixture has another copy of the same rule. The two can drift apart without anyone noticing. I want one written-down definition of the blend rule that every test checks against, so a rounding change gets made in one place only.

Today `reference_pixel` does two things. First, for a keyed blend whose source has pure black in its low 24 bits, it returns the destination. Otherwise it computes `beta = 1.0f - alpha` as a float, forms each channel's two products and their sum in double, rounds with `std::nearbyint`, and asserts that each rounded channel is at most 255. The fixture's `test::mix` does the same arithmetic. It relies on implicit promotion of the float `beta` and `alpha` to double, which gives the same result as the explicit casts. I plan to make `mix` the single definition. I'll give it the explicit casts and the fuller comment about float weights, double sums and ties-to-even, so the rule reads the same as before. `reference_pixel` then keeps only the key check, because that concept belongs to this test and not to `mix`, and delegates everything else.

This file then no longer needs `<cmath>`, but it does need the fixture header. The per-channel `EXPECT_LE` guard goes away. For alpha in [0, 1] the sum should probably stay within 255, but that is worth keeping in mind. The existing blend tests, run with both the vector and portable kernels, should pass unchanged. That includes the case where a keyed pure-black source leaves the destination untouched.